The audio output interface that the clip player is written against still looks like the old wave-out API. Results are bare numbers, the callback carries an integer "instance" and two parameters that nothing uses, and every buffer call passes a header size. The fake output used in tests copies all of this. I want the output interface, and the fake with it, to use typed results, a typed notice and a plain context pointer. Then a wrong code or a mixed-up argument fails to compile, and tests read as what they mean.

Today the fake output in this header answers open, prepare, write, reset, unprepare and close with uint32_t values taken from the OutputResult namespace constants. Open takes a flags argument it ignores, and the buffer calls take a header size they also ignore. The fake keeps the caller's instance as a uintptr_t and the written buffer as a BufferHeader, whose dwFlags it edits. The implementation's guard, `if (const uint32_t r = check(handle))`, works only because NoError happens to be zero.

The interface is moving to an OutputResult enum class, an OutputBuffer with flags, data and length, an OutputNotice enum, and a callback of handle, notice and void* context. The fake has to follow. openResult and writeResult become OutputResult defaulting to Ok. The overrides drop the flags and size arguments. m_instance becomes m_context, and m_header becomes m_buffer. I could keep integer codes and only rename them, but an enum class is the point. It stops results and notices being mixed, and it stops anyone testing them as booleans. That is also why every check in the implementation must compare against Ok explicitly instead of relying on zero.

I am also spelling out in the header comment when the fake's Done notice arrives. The fake has no thread, so the notice runs on the test's thread inside finish() or reset(), or inside write() when doneDuringWrite is set, before write returns. A test should pin down that the context pointer given to open comes back unchanged in the Done notice. It should also check that finish clears Queued and sets Done only when a buffer is pending. Finally, a wrong handle should give InvalidHandle, and a set openResult should be returned without opening anything. Tests that assign NoError probably need updating to Ok, along with the player and the bench's wrapping output.